The guide check that F1 can open every chapter only confirms that each chapter anchor exists in the guide's HTML. It never checks that the window names in the chapter table are names the program actually shows. A window that is renamed on screen can therefore drift away from the table without anyone noticing. I want the test to fail whenever a window name in the F1 chapter table is not one of the program's own texts, as the screens give it. The table's own copy of the name must not count as proof.

Today `Guide.QuotesOnlyTheProgramsOwnTexts` builds its own list of source folders (platform, invoice, words, registers, document, print, exports, app) and hands it to `ProgramTexts::ofFolders` to collect every literal. `Guide.HasEveryChapterF1Opens` only checks that each anchor has an `<h1 id="…">` in the guide's HTML. Nothing ties the window names in `GuideKey::chapters()` to the names the screens actually display.

The obvious fix is to reuse the same literal collection and require each window name to be in it. There is a catch. The table of chapters is itself source, probably in `GuideKey.cpp`, so its literals would always contain every window name and the check would pass trivially. I therefore give `ofFolders` a `leftOut` list of file names that it skips as it walks the folders. The list defaults to empty, so existing callers keep their behaviour. I also pull the folder list into a small `programTexts(leftOut)` helper so both tests share it. Matching is by bare file name, not by path, so any file called GuideKey.cpp under any folder is skipped. That seems acceptable but is worth keeping in mind.

The new check uses exact `contains` on the list. A window name must therefore equal a whole literal as `ofSource` joins them, not just appear inside one. It is also worth looking at whether any window is titled only through text built at run time, because such a title would fail here. The test should still insist on the anchors, and it should report the offending window name on failure.